The text-chat command-line client holds every byte of received speech audio in memory for the whole session, even when no path was given to save the speech. A long conversation without saving can therefore grow memory use without need. Audio should be buffered only when it is going to be written out. The per-second "[speech N s]" progress lines must still appear and stay correct whether or not the speech is saved.

Right now `run` appends every audio event's payload to `speech`. It also uses `speech.size()` for two jobs: it throttles progress output, printing a line once `speech.size() - lastReported` reaches `kSpeechBytesPerSecond`, and it supplies the figure passed to `speechSeconds`. The buffer is only needed at the end, and only when `speechPath` is non-empty. In that case it is wrapped by `WavEncoder::encode` and written to the file. So when there is no path the bytes pile up for nothing. The size is the only thing the loop actually uses.

I'll decouple the two. A running byte count, `spokenBytes`, drives the throttling and the seconds display. The raw bytes are appended only when a flag computed once from `speechPath` says the speech is kept. The final save check reuses that same flag, so the two conditions can't drift apart. I could make the progress code branch on whether the buffer exists, but that would duplicate logic. The counter is simpler and gives identical numbers whichever way the flag is set. `lastReported` probably needs to match the counter's `qsizetype` type, which is worth a quick look. A test should confirm that the progress lines fire at the same byte thresholds with and without a speech path. It should also confirm that the written WAV still contains all the audio received across every question.